The drawing test sources break when several of them are built together in a single translation unit, as a combined or unity-style build probably does. Each file defines its own file-local colour and position constants with the same short names, such as a red, a blue, a point size and a start position, and these collide as redefinitions. I want these test files to build side by side without clashes, with no change to what any test checks.

This test file declares kRed and kBlue in an anonymous namespace, and the rectangle tests pass them to DrawRectangleCore. The line-drawing test declares kBlue and kRed with the same values, and the border-geometry test declares its own kBlue (0x64FF0000) and kPoint. The selection-flash test declares kStart. An anonymous namespace keeps each name private to its translation unit. When the sources are compiled as one unit, though, all of these land in the same unnamed namespace and the build fails on redefinition. I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Giving each constant a name tied to its file's subject is the smallest fix, and it keeps every call site readable. Here that means kPrimitiveRed and kPrimitiveBlue, with the other files getting Line, Geometry and SelectionFlash prefixes.

The values stay the same: 255,0,0 and 0,0,255. The pixel assertions against qRgb(0, 0, 255) stay as they are, so the behaviour under test does not move. kBlack, which is set from kBlackKolor, keeps its name. It still needs a look for clashes with other test files, along with any other short file-local names. What to pin down is that the combined build compiles and that the existing rectangle-frame tests pass unchanged at zoom 1.0, 1.5 and 2.0.